The media browser panel reads its Pictures folder once, when it opens, and never looks at it again. If the folder does not exist yet, or the seller later copies pictures in or makes a subfolder, nothing new appears until the application restarts or the seller picks another root. The panel should follow the disk by itself. A Pictures folder made after the panel opened should show with its pictures and subfolders. A picture added to the folder being looked at should appear. The folder the seller is in, the selection and the thumbnails already made should all be kept.

Today setRootFolder calls fillFolders. That clears the tree, builds the root item, and calls addSubfolders from depth 1. It then makes the root current and calls showFolder on the root. showFolder lists the picture files with QDir::entryList, sorts them with a numeric, case-insensitive QCollator, fills the list with placeholder icons and starts makeThumbnails. All of this runs once. Nothing watches the disk, so the panel is a snapshot taken at construction, and a Pictures folder that did not exist at that moment stays empty for good.

I'll add a QFileSystemWatcher owned by the panel. Its directoryChanged goes to a scheduleRefresh that coalesces. A bool flag plus a zero-delay QTimer::singleShot means a burst of changes, such as a folder of pictures copied in, runs refresh only once. I also refresh on showEvent, so a panel that was hidden while things changed is current when it comes back. Polling on a timer would also work, but it costs reads all the time and still lags. The watcher reacts right away and costs nothing while idle.

Refresh must not throw away state needlessly. So I split fillFolders: fillFolderTree only rebuilds the tree, while fillFolders keeps its old behaviour of making the root current and showing it. refresh first decides which folder to keep: the current folder if it is still a directory, otherwise the root. It rebuilds the tree under a QSignalBlocker on m_folders, so that re-selecting the matching item does not count as a visit. It finds that item with a recursive wildcard findItems compared on kPathRole. I pull the listing-and-sorting out of showFolder into a static picturePathsIn. refresh then reloads the pictures only when the kept folder differs from the current one or its files differ from picturePaths(). That way an unrelated change elsewhere in the tree keeps the selection and the finished thumbnails. When a reload is needed, I clear m_currentFolder first so showFolder does not treat it as the same folder. Afterwards refresh emits a new refreshed signal.

What to watch is the edge case. QFileSystemWatcher cannot watch a path that does not exist. So while the root is missing, watchFolders walks up with QFileInfo::absolutePath until it finds an existing directory, stopping when absolutePath returns the path itself at the filesystem root. It watches that directory, and creating the root fires directoryChanged there. It also watches every folder listed in the tree, skipping duplicates and any that vanished. Every call first removes all watched paths, so renamed or deleted folders do not pile up. A watcher only reports direct entries, so watching each listed folder is what makes a new subfolder or picture anywhere in the tree visible. The limit is the depth that addSubfolders already reads.

The header needs the forward declaration and members for the watcher and the flag. It also gets the public refresh, the refreshed signal, the protected showEvent override and the private helpers. The file comment should say the panel follows its folders.

The test points XDG_PICTURES_DIR at a Fotos folder that does not exist yet, shows the panel, and checks the root is that path with no pictures. Then it makes Fotos/Holiday and saves lamp.png. It waits until one picture shows, and checks the tree's top item has one child. Next it selects lamp.png and saves chair.png, then waits for two pictures with chair.png first in collator order. That pins down both the root being created and a later addition to the folder being looked at. The waits need a generous timeout, since watcher delivery is asynchronous.